The integration tests for audio playback, JACK and the setup dialog each pick their own ad hoc timeout for every wait: 5, 10, 15 or 20 seconds. The server helpers also keep a private polling loop of their own. Waits should instead share one common limit, so that timing is consistent across the suite and easy to tune in one place.

In this Pulse playback test, the two waits pass 10s explicitly to WaitUntil: one for a sink input named Gantrix to appear, and one for a sink to report RUNNING. The JACK tests pass 5s, 10s, 15s or 20s. The server helper file goes further and carries its own PollUntil, which sleeps 50ms between checks and is called with 15s. ChildProcess::WaitExit also gets a 10s limit at its call sites. None of these values are tied to what the waits are for, so slow machines can fail in one place and not another.

My plan is to give WaitUntil and WaitExit a shared default limit and drop every explicit duration at the call sites. I will delete PollUntil and its chrono and thread includes in favour of WaitUntil. I still need to check that WaitUntil is reachable from the helper file. I should also check that the default is long enough for the longest waits, which used 20s. In this file the assertions and their diagnostic output stay exactly as they are.